Loading an old diagram file and showing a journal day both have to pause live recording before they replace the curves. Each place does this with its own copy of the same sequence. If one copy changes and the other does not, the two paths can drift apart, for example when one forgets to stop polling. I want a single shared way to pause, so both paths always behave the same.

Today TDiagrammDateien::AlteDatenladen and TJournalTagAnzeige::anzeigen run the same steps inline. Each stops the recording timer and the poll timer if they exist, and calls m_manager.StopAufzeichnung(). It then sets m_steuerung.FDiagrammInitialisiert to false and calls m_steuerung.zeigen(). Finally it clears the series with ClearMessreihen and removes the legend rows with zeilenPanelWeg. The journal code even says in a comment that it mirrors the old-data load. I'll move this sequence into one free function, AufzeichnungFuerAlteDatenAnhalten. It will be declared in the TDiagrammDateien header and defined in the same source file as AlteDatenladen. The journal file then includes that header.

I'm making it a free function and not a TDiagrammDateien member because the journal display has its own copies of the timers, manager, control and legend, and would need no instance of the file class. Both timers can be null, so the null checks have to stay inside the helper. The order of the calls also stays exactly as it is now. A test should check that after either entry point both timers are stopped and FDiagrammInitialisiert is false. It should also check that the old series and legend rows are gone, and that a null timer causes no crash.